Some TIFF pages are damaged in ways that libtiff only reports through its warning and error messages. One case is a strip whose byte count is 0 or missing, another is a strip that fails partway through decoding. Today the splitter can guess such a strip's length wrongly, or carry on and write out garbled rows without noticing. The page layout logic needs to tell when a strip or tile really decodes whole. Decoding should fail with a clear "damaged data" reason rather than silently producing bad output.

At present the page geometry offers only `decodes_rows` to test decoding. It decodes a buffer twice as strip 0, with the output filled 0x00 and then 0xFF, and it counts the last row as written when both runs agree. That test says nothing about which strip or tile libtiff thinks it is decoding. It also ignores libtiff's complaints, and libtiff may report damaged data while still returning success. For a lone strip with no usable byte count, I want to accept a shorter length that ends at the next landmark, which can be another strip, the directory or an out-of-line value. I should accept it only if the data decodes as libtiff's own chunk and nothing is reported, so I am adding a `decodes_whole` callback that takes the chunk number as well.

To know that chunk, the layout needs libtiff's own RowsPerStrip, capped at the height, so the geometry carries `libtiff_rows_per_strip` too. `GeometryOf` gains a `DamageWatch*` that is fed by the caller's message handlers and may be null. Callers of `GeometryOf` therefore need updating, and the watch must outlive the geometry. For tiles, the row size and the height come from the tile rather than the scanline. A chunk index beyond libtiff's count must be rejected rather than decoded. A test should pin down that a zero-count strip is cut at a landmark only when the shorter length decodes cleanly, and that reported damage fails the check.